A window with a small turning layer repaints and re-copies the whole frame to the screen on every tick, even when only a small square changes. The window should copy only the parts of the picture that actually changed, and copy nothing when nothing shown has changed, so animation stays cheap.

The image cache currently keeps, per converted image, only a simplified QPainterPath of its visible 16-pixel tiles, each grown by the two-pixel sample reach. The path is empty when those tiles cover more than three quarters of the picture. That shape is fine for clipping, but the frame painter now needs to work out which device pixels a drawn image touches, so it can report a changed region and the window can update only that region. A simplified path is awkward to turn back into rectangles. So I keep both forms in the entry: the list of grown tile rects and the path built from them. Both are filled in on first use through one shared helper, and both come back empty for a null image or for a mostly visible picture. visibleTilesOf keeps its signature for existing callers.

The frame painter, blit helpers and HostWindow need the matching changes. Tests should pin that only the turning layer's neighbourhood is copied, and that a hidden layer stops both frames and copies.